The work-time window form speaks a different vocabulary from the camera form it sits inside. It exposes a lone enabled flag and returns freshly packed bytes, while the camera form writes into the profile record and reports state as a whole. The window form should follow the same conventions so callers and tests read alike.

Today WorkTimeForm::detailsEnabled returns a bare bool, and pack builds a WorkTimeWindow and returns it by value. CameraForm is moving to a state() accessor, a store into the record, and check/fault names, so the nested form's calls look out of place. In CameraForm::store the loop assigns record.*windowField(window) = windows[window].pack(). I'll make the window form's details_enabled part of a small state struct returned by state(). I'll also turn pack into store(WorkTimeWindow&), which writes into the caller's window. The header comment about the switch always being enabled moves onto the struct. Internally store still builds a local window and assigns it at the end, so the bytes written don't change.

Callers need updating: WorkTimeGroup::display reads form.state().details_enabled, and CameraForm::store writes straight into the record field. The tests read state().details_enabled and go through a small storedBy helper that stores into a fresh window. They should keep pinning the exact stored bytes for loaded inputs. They should also check that reset yields 0,0,0,0,0,127 with details disabled, and that flipping the switch enables them. Reloading a stored form must still come back with all set.